When the Today view shows thousands of later entries, scrolling near either edge of the window of entries it has built moves that window. The view then waits for the new part to be laid out, and a short timeout frees it if the layout never arrives. Today a timeout left over from an earlier move can fire while a later move is still waiting, and it frees the view too early. Each move should give the view its own full wait. A test should prove this and keep it from coming back.

The view holds a moving window of later entries. When the scroll position nears an edge, the window shifts and the view holds a pending scroll until the rebuilt part has been laid out. A timeout lets go of that pending scroll if layout never comes. As I read the current handling, each move probably arms its own one-shot timeout and never cancels the one before it. That would explain the symptom: when two moves come close together, the first move's timeout ends during the second move's wait and frees the view early. The view then jumps, or it gives up on a scroll target that was about to become valid.

The cause is that the timeout belongs to a move and not to the view. I want a single timer owned by the view: single-shot, 200 ms, started again on every move. Restarting a QTimer drops the pending deadline and sets a new one, so at most one timeout is ever pending and it always counts from the latest move. The code also suggests another option, a generation counter captured by each one-shot lambda so that stale callbacks do nothing. That would work, but old callbacks would still fire for nothing, and a test could not see or measure them. A named child timer, "pending-scroll-timeout", parented to the view, gives a test a handle on the real object. Parenting also means the timer goes away with the view, so no stray callback can outlive it.

Some edge cases need care. Scrolling down to the bottom may take several passes before the window actually moves, so the timer must not start until a move happens. Moving back up to the top is also a move and must restart the same timer, not create a second one. The number of timers must stay at one however many moves there are. The existing behaviour where the timeout frees the view must stay; only the point it counts from changes.

In the test file, the existing test that inserts 4000 entries from August 2035 onward, 45 minutes apart, builds its data inline. The new test needs the same data, so I will move that insertion into a fixture helper, insert_later_entries, and have both tests call it. After a reload, later_held should still be false, as the existing test expects.

The new test should reload, show the page, and find exactly one "pending-scroll-timeout" timer. It should check that the timer is single-shot with a 200 ms interval, then raise the interval to 2000 ms so that a slow machine does not see it end mid-check. Next it drives the scroll bar to its maximum, processing events each time, for up to 100 rounds until the timer is active. It records the remaining time against an elapsed clock. After at least 30 ms it keeps setting the bar to 0 until the timer is active and its end lies at least 25 ms past the first end. That can only happen if the second move restarted the timer. Finally it checks that there is still exactly one such timer.

The margins are chosen loosely, 30 ms waited and 25 ms required, so that timer granularity does not make the test flaky while still telling a restart apart from a leftover deadline. The failure message should name both possible causes: the window did not move again, or its move did not restart the timeout.